Today the command line reaches a unit only when the user spells out the link each time with --udp, --serial or --modem with --number. It cannot use the site book that porv-pro keeps, so a unit cannot be named by its label. I want three things. First, --unit LABEL, which reaches a unit the way the book says. Second, --book URL, which picks a PostgreSQL or SQLite book. Third, book commands (add-unit, sites, export) and fleet commands. Wrong combinations must fail with clear messages, so scripts learn early that a line is meaningless.

The command-line tests check which options each command takes and the message given when an option lands on the wrong command. Today -o is reported as "for the get commands and backup". Book export will write its output through the same output option, so that message becomes "the get commands, backup and book export". I update the existing expectation to match rather than keep a separate wording for export.

The new behaviour needs its own test. --unit has to count as a connection in its own right. Given with --udp, it must give the same "give one connection only" refusal. On its own, the request must carry unitLabel and book while connection stays Connection::None, because the real link only comes from the book later. --book must be refused next to a plain --udp, since nothing there reads a book, and the test pins that message text exactly.

The trickiest case is book add-unit. It has to record how a unit is reached, and the natural syntax is the same --udp, --serial and --modem/--number users already know. Inventing separate address options would be the alternative, but it would make users learn a second spelling for the same thing. So the command declares those options as its own. EveryOption then has to skip any command option that is already a program option, so the line reads it only once. The parsed request for add-unit should still show Connection::None, probably because TakeRequest returns early for commands that do not need a unit. The test asserts that, together with the book path being picked up.

For edge cases, add-unit without --site must say it needs --site NAME. --pin must be refused on book sites, which never touches a unit. --yes must be refused on fleet backup, which neither writes to a unit nor replaces a file. I also pin the synopsis of add-unit, so the help text lists the connection choices in one parenthesized group.